The program can ask the user for a file name to save to, or for a folder, but it has no way to ask which existing file to open. That case is needed. It should also be scriptable in tests, just as saving and folder picking are today.

The dialog layer routes every question through one request kind. Today the kinds are the three message boxes plus SaveFileName and ExistingFolder. The real Dialogs::ask maps each path kind to a QFileDialog call. ScriptedDialogs answers path kinds by dequeuing from m_paths, and an empty queue or empty path counts as a cancel. I add an OpenFileName kind at the end of the enum, so the existing values keep their order. The real side calls QFileDialog::getOpenFileName, and a static openFileName helper goes next to existingFolder. In the scripted double, the new kind has to join the path branch of answer. It also has to be excluded in boxTexts, which collects only box texts. Otherwise a file-open caption would leak into the recorded box texts.

A test should script a path and check that the open request returns it as accepted. It should check that an empty queue yields a rejected answer with an empty path. It should also check that boxTexts leaves out the open caption.